The temporary-file guard has the same short wait written out twice: a tenth-of-a-millisecond sleep. One copy sits in the signal handler, which waits while a slot is being created or claimed, and one sits in disarm, which waits while a handler holds the slot. The wait should live in one place so the two loops cannot drift apart, with no change in behaviour.

Right now onSignal spins while a slot's state is creatingSlot or claimedSlot. Each round it builds a timespec of {0, 100000} and calls nanosleep, then reloads the state. temporaryFileGuard::disarm does the same while the state stays claimedSlot, and it keeps errno in `saved` around the loop. I want one small helper, pauseBriefly, placed above onSignal, that does the sleep, and both loops should call it. The helper has to stay async-signal-safe, since the handler calls it. nanosleep is on that list, and a local constant timespec needs no allocation or locking, so behaviour inside the handler stays the same. I keep it a free function in the file instead of a guard member, because the handler is a plain function with no object. Its comment should say the pause is async-signal-safe.

disarm still restores errno after the loop, which matters because nanosleep may set it. The wait conditions in both loops stay as they are. No test can easily show the difference, so I would only check that both loops still end once another thread moves the slot on. Other files see similar tidying, but nothing here depends on them.